Tapping a report's column heading to re-sort is slower than it should be. Every sort takes the keys of that column from the table again, and for the date column that means parsing every row's date text each time. A user who flips between ascending and descending, or between the first two columns, pays that cost on every tap even though the report's data has not changed since it was built. The keys of a column should be taken once per build of the report's list, and later taps should only reorder the rows.

Right now ReportSortKeys keeps one set of keys: a kind, a row count and a vector of numbers. Prepare wipes all three and rebuilds them from the document on every call. BuildReport calls it when the list is built. SortReport calls it again on every heading tap. So each tap re-runs DateTextKey or MomentKey over every row for column 0. For the appointment report's column 1 it also re-ranks every doctor name through handheld::RanksForUser. None of that data changes between a build and the taps that follow, so the work is pure repetition.

I want to keep keys per column for the life of one build. Only columns 0 and 1 ever produce keys, so two slots are enough. Each slot holds its own prepared flag, kind and numbers. I'll move the key-taking body into a static TakeKeys that returns a ColumnKeys, and Prepare becomes a cache lookup. If the mode differs from the mode the cache was built for, I clear everything, remember the new mode and recount the rows. If the column is outside 0 and 1, the active column becomes -1, which Active maps to a shared empty ColumnKeys of kind none. Otherwise I fill that column's slot if it isn't prepared yet and make it active. Compare and Sort read through Active() instead of member fields. Sort's early return becomes "kind is not number", which covers both none and alwaysAfter as before.

I could key the cache only on mode and never clear it. But the mode alone can't tell that the table changed: a rebuild after an edit or a deleted row keeps the same mode with different rows. So invalidation has to be explicit. I'll add a public Clear that forgets everything. BuildReport calls it before Prepare, so every build takes fresh keys, and SortReport keeps only Prepare, so taps reuse them. Clearing on a mode change inside Prepare is just a guard in case a caller forgets. I'll update the comment in SortReport to say the keys are taken once per build.

Some edge cases. A column that yields kind none, such as column 1 of a report not in the switch, still gets marked prepared. The next tap then skips it cheaply, which is fine. alwaysAfter slots carry no numbers. rowCount is set only when the mode changes or after a Clear. That's correct as long as every table change goes through BuildReport and its Clear. The delete-row path should be checked to confirm it rebuilds rather than patching shownPositions in place. Otherwise stale keys would index a shorter table. Clear resets preparedMode to kNoReport so the next Prepare always recounts.

The benchmarks construct one ReportSortKeys outside the loop and call Prepare each iteration. With caching they would measure only a lookup after the first pass. So they need a Clear before Prepare to keep measuring the full key-taking work they were written for.

A test should pin down a few things. First, that Prepare on the same mode and column after a first Prepare gives the same order without re-reading the table. Second, that after Clear, changes to the document show up in the order. Third, that switching between column 0 and column 1 and back keeps each column's order correct. Fourth, that a mode change with no Clear still recounts rows and retakes keys. Fifth, that a column other than 0 or 1 leaves positions unsorted. Last, ascending and descending taps on a cached column should still reverse the order as before.